The sensor-noise `capture` and the plain `expose` each carry their own copy of the loop that walks the picture, looks up sRGB levels and packs RGB32 pixels. Only the per-channel math differs between them. Any fix to the encoding, such as its rounding or the pixel order, has to be made twice and can drift between the two. I want one shared encoding path, with the output unchanged.

Right now `capture` fetches `srgbLevels()`, allocates a Format_RGB32 QImage, loops over rows and pixels, and for each of the three channels computes electrons clipped at `fullWell`, adds shot plus read noise from `noise.next()`, clamps the result to 0..1, scales it to a 16-bit index and looks up the table. `expose` does the same walk with a simple exposure scale instead. I'll move the walk into a template, `encodeSrgb`, that takes a callable returning the 16-bit linear level for channel c of pixel i. Then `expose` and `capture` each keep only their own per-channel arithmetic. I prefer a template lambda to a std::function because the callback runs once per channel per pixel. The template lets that call inline.

The subtle part is the noise stream. `NormalNoise` is stateful, so the noisy image stays identical only if the helper calls the callable in the same order as before: row by row, pixel by pixel, channel 0 to 2. I'll write that order into the helper's comment so nobody later reorders or parallelises it. The `fullWell <= 0` early return to `expose` stays as it is. A test should fix a seed and check that `capture` output matches a reference image bit for bit, and that `expose` output is also unchanged.